Confirming a slider's settings dialog, even without changing anything, overwrites the linked cell with the slider's value snapped to its grid. That rounds the number the user typed and leaves an edit in the undo history. The cell should only change when its number falls outside the new range.

Right now ScanRunner::sliderConfigChanged always writes view->slider()->realValue() back into the range. That value is the cell's number snapped to the slider's grid, so a cell holding something like 0.37 on a coarser step gets rounded just because the user pressed OK. It also puts an edit in Excel's undo history for a dialog that changed nothing, and it would clobber text or a formula in the cell. I'll move this into a small helper, keepCellInRange. The helper reads the range's value and leaves it alone unless it is a double. It writes only when the number is below realMinimum() or above realMaximum(), which pulls it to the slider's end the way a move would.

A test should check several cases. A number inside the new range is not written and stays exactly as typed. A number outside is clamped to the nearer end. Text and formula cells are never touched. The equality cases at the bounds count as inside. The axis handling that follows stays as it is.